The info dialog only closes through its Okay button or the usual dialog keys. Pressing Enter should close it the same way Okay does. The other dialogs (About, Select Folder, Settings, Color Picker) should behave the same, so the keyboard works alike across all of them.

At the moment frmInfo wires m_btnOkay's Click to QDialog::accept and does nothing else with keys. Whether Return or Enter closes the box depends on how QDialog treats its default button, and ucTextButton is a custom control, so it probably does not take part in that. I want Enter to do exactly what Okay does. For this dialog that is accept(). So I override keyPressEvent, call accept() when the key is an Enter key, and hand every other key to QDialog::keyPressEvent so Escape still rejects.

I put the key test in a shared IsEnterKey helper in DialogKeys.h. frmAbout, frmSelectFolder, frmSettings and frmColorPicker get the same override, each calling its own Okay action, so "Enter" means both Return and keypad Enter everywhere. A test should pin down that Return and keypad Enter both accept the dialog, and that Escape still rejects it.